The QRL plugin's conversion export cannot yet produce a file from a real script. The play-time measurement it depends on is a placeholder that fails every time, so every conversion of kana, hangul or pinyin text ends in a measurement failure. The export should measure each script with the shared play-time counter and write a complete file for all three languages, with a correct play range. When measurement does fail, the caller should learn why through status slot zero. Until this works, the plugin cannot export anything.

Right now `ScriptCounterMeter::Measure` ignores its format id, text and output pointer and always returns 0x20000000. That is a failure code, so the converter can never get a play time and gives up on every call. The plugin's own limits are also hardcoded: `kMeasureTooLong` is the literal 0x20000005 and `kMaxPlayMs` is 104857 × 20. Nothing ties them to the counter's real codes and timebase.

I'll have `Measure` build a fresh `scriptedit::ScriptCounter` for each call, so nothing carries over between conversions. It calls `SetText` with the format id cast to the script mode word, then `CountTime`. It writes the milliseconds only when the result is ok, and passes any other code straight through. The counter's limit argument is unused, so a fixed value is fine there. I'll also define the too-long code and the maximum play time from `PlayTimeCode::kTooLong` and `kMaxPlayTicks * kConverterTimebase`. Deriving them this way is better than keeping the literals: the plugin and the counter then can't drift apart, and the meter returns the counter's own code instead of a copy that might not match.

The existing exports tests only check the DLL info and argument refusals, so the success path needs real coverage. I want one case per language: kana あ, hangul 가 and pinyin ma1. Each should check the returned length (202, plus the bytes of the voice-end delta, plus the script length), the play range at offset 83, and the generation byte at offset 70 (0, 1 and 2 for the three languages). They should also check that the byte just past the result is untouched and that the whole script is stored verbatim. The play range should be (play_ms + 40) / 20, with 160, 260 and 220 ms expected for the three samples.

The edge cases matter more than the happy path. A script with an embedded NUL should be measured only up to the NUL, but all of its bytes should still be stored. The longest play time allowed needs a script built from rests: S00 gives 60 ticks per rest, and a trailing Snn covers the remainder. At 104857 ticks the delta should take 3 bytes. One tick more must fail with the too-long status. An output buffer of exactly 209 bytes for the kana case should succeed, while 208 or 1 should fail as too small and leave the buffer untouched. I'll also pin the last two bytes of that known kana file, 0x9D and 0x22, so the layout can't shift without a test noticing.

The options need checks too. Text codings 0 through 6 should store a GB 2312 hanzi in the ST entry as two bytes, and 7 should be refused as bad options. UTF-8 should turn that hanzi into three bytes. Each accepted case should also check the coding byte at offset 32.

Failures should go through slot zero. A header-only script and a Korean script under the kana id should probably both come back as not measured. A negative length should give bad length, and the over-long rest script should give too long. Every one of these should return `kVtrCnvMeasureFailed` and leave the output buffer untouched. When the status group is already full, the word should be dropped and the rest of the group left as it was, so the test compares the whole struct byte for byte. I'll add a small helper that fills the output with a marker byte and calls the export, plus a big-endian 32-bit reader, to keep the tests short.